When the specification folder setting is empty and the user saves a specification with the dialog, the file the dialog proposes is only the source's base name with a .vxi extension. It has no folder, so it lands wherever the process happens to be running. It should propose the program's own folder instead, so specification files end up in a predictable place. When a folder is set, or when the caller already passes a name and a file, the proposal should stay as it is. Cancelling the dialog must still leave the caller's names untouched.

Today, when SaveSpecification is asked to prompt and gets no file name, it builds the proposal from SpecificationDir plus the source file's name with a .vxi extension. The empty case falls back to an empty string, which is the root of the problem: the result is a bare relative name like "cust.vxi". I'll add a ProgramFolder helper that reads the /proc/self/exe link and returns its parent with a trailing slash, or an empty string when the system gives no answer. I'll also add SpecificationFolder, which picks SpecificationDir or that folder. Keeping the choice in one place lets the wizard's upcoming specification list use the same folder rather than copying the ternary.

I'm resolving the folder only when SpecificationDir is empty, not rewriting the setting itself, so a configured relative folder such as "specifications/" is still used exactly as given. If the link can't be read, the helper returns empty and we quietly fall back to today's bare name instead of failing.

The test needs a host that records what the dialog was offered, then overwrites both strings and returns false, as if the user typed something and cancelled. It should cover three cases: a set folder gives "specifications/cust.vxi", an empty folder gives ProgramFolder() plus "cust.vxi", and a given name and file come back unchanged. After the cancel, the caller's own names must still apply. With no name, the OnBeforeSaveSpecification hook must not fire. With given names it does fire, so I write to a temp path and remove that file afterwards. Finally, I'll check that ProgramFolder really points at the test binary's folder by confirming that engine_tests exists there.